The test helpers keep two separate ways of making a throwaway folder: the scratch folder built on mkdtemp, and the temporary folder that the game-making code already has. Tests use one or the other at random. Tests should use a single scratch folder, and it must still clean up folders a test made read-only.

Today ScratchFolder makes its own folder with mkdtemp under the system temp path and a "vesk-test-XXXXXX" pattern, keeps it in path_, and its destructor first gives owner permissions back to every subfolder, then calls remove_all. Meanwhile the sample-game tests use the game-making code's TemporaryFolder directly and carry their own ReadText helper. I'll have ScratchFolder hold a TemporaryFolder member with the prefix "vesk-test-". path() then returns that member's path, and the constructor becomes defaulted. The member probably removes the folder when it is destroyed, which needs a check. If it does, my destructor only makes the tree writable again and leaves the removal to the member. Member destructors run after the body, so the permissions are back in place before removal.

The sample-game tests then switch to test::ScratchFolder and test::readFile, and ReadText and the <iterator> include go away. A test should make a nested folder read-only and then check that the whole scratch folder is gone once the object is destroyed.